Templates that write a Unix time or GPS seconds-of-week with fewer decimals than they carry (such as {unix:.3}) next to a finer clock ({sec} to the microsecond, or {sod}) do not read back to the instant they were written from. Such text should read back exactly, including before 1970 and at zero.

Today SpanOfSource returns 1 for FieldUnix and FieldGpsSow, as if the number pinned the instant to the microsecond. With decimals asked for, the writer cuts the value towards zero, so the text only says the instant lies within one step. For the search on the finer clock to look across that range, the span has to be the step. I keep 1 when the token's decimals is negative, meaning the field writes all its own decimals. A written zero is the special case: cutting towards zero maps both sides of 1970 onto it, so its span runs from just after the step before to just before the step after, which is 2 * DecimalStep(decimals) - 1.

This depends on the new decimals member of the plan's tokens. InstantOfFields also has to begin times at or before zero at the far end of their step. Tests should cover {unix:.3} with {sec} and with {sod}, negative times (-1.5 written as -1), zero itself, and an inserted leap second.